Reading each page during a site link check costs more system calls than it should. Before it reads a page, the code first asks for the file's size, which adds a call for every file. Since the buffer already keeps its memory from page to page, that call is wasted. Most pages should be read in one or two reads, with no size query, and any file size must still read correctly.

At the moment readWholeFile opens the file and calls fstat. It sizes the buffer to st_size plus one, then loops on read. It doubles the buffer whenever it fills up, in case the file grew, and it retries on EINTR. So every page costs open, fstat, two reads (the data, then the zero-length read at end of file) and close. The buffer is reused across pages, but the size query still runs each time. I plan to drop fstat and the sys/stat.h include. Instead I resize the buffer to the larger of its current capacity and 16 KiB, then run the same read loop. Once one large page has been read, later pages reuse that capacity, and a typical page fits in one read plus the end-of-file read. The growth check already covers files bigger than the buffer, and it doubles from a size that is never zero.

Edge cases: an empty file ends on the first read returning 0. A file larger than the buffer goes through the doubling, which needs no size hint. A read error still leaves ok false. The buffer is still truncated to the byte count read. A test should read files that are empty, exactly 16 KiB, and larger than the start size, and check that the contents match byte for byte. It should also read a large file and then a small one with the same buffer, and check the result is truncated correctly.